The shared-file tests cover the folder-wide lock by going through the capture-ini layer's lock type. The test file therefore includes a capture-ini header and depends on that layer, even though what it checks is general behaviour of the shared-file module. Lock files beside a folder's contents should be exercisable directly from the shared-file module, naming whichever companion file they want. This test should check the same properties without any capture-ini dependency: exclusion against whatever stands at the lock path, release on scope exit, prompt return, and the created file's permissions.

Today lockExcludesWhateverStandsAtTheLockFile places a victim object of each kind at "capture.ini.lock". It opens two shared_file::Folder handles on the same directory. It then takes capture_ini::Lock on the first with a zero wait, and expects Held. A second lock with a 50 ms wait should come back Busy. Once the scope ends, a fresh lock should come back Held. The lock file's name is hardcoded in the capture-ini layer, so the test repeats that literal both when placing the victim and when running lstat. That coupling is backwards: a shared_file unit test reaches up into capture_ini just to get at a lock that really belongs to the folder abstraction.

I want the shared-file module to offer a folder lock that takes the companion file name explicitly, with the same Status values and timeout argument. Capture-ini can then probably become a thin user of it. I could keep the capture_ini include and just add a second test, but the test's whole subject is the generic locking behaviour, so it should use the generic type. Once companion is a named local, the victim placement, all three lock constructions and the lstat path use one string and cannot drift apart.

The capture_ini::Lock code still needs a look, to confirm it delegates to the new lock with the same name and mode. Otherwise its callers would no longer agree with this test. The test should keep pinning down several things. Held, then Busy, then Held again, for every victim kind. Total elapsed time under 30000 ms, so a lock never blocks on a foreign object at that path. The victim stays untouched. The lock file is a regular file with mode 0666 masked by the current umask.